The server-update module can hold pending updates, but nothing keeps them in line with the published update feed. The server should periodically fetch the announcement list over HTTP and sync the pending updates to it: new entries appear and entries that leave the feed are withdrawn. A failed or garbled fetch must never count as "no updates". If it did, a server error or broken body would withdraw every pending update. Such failures should leave things unchanged and write one clear log line. The first fetch should happen soon after startup, not after a full interval.

The module already tracks updates by remote id with statuses such as pending and rejected, and syncing against a list withdraws whatever the list no longer contains. What it lacks is a component that fetches the feed on a schedule and decides when a response counts as a list. I plan a poller in the serverupdate fetcher code. It takes the module, the app's HTTP client, the feed URL and two durations. In the test these are 20 milliseconds and one hour, probably the delay before the first round and the regular period. It also has a replaceable Log callback, a RunOnce that reports whether the round failed, and Start/Stop for the background loop.

The core rule is that the poller syncs only on HTTP 200 with a body that parses as a JSON array. A 500, an object such as {"updates":[]}, a truncated "[" or an empty body must all skip the sync entirely. An empty array is the only way the feed says "nothing". Each failure logs exactly one line starting with "server updates: fetch failed: ", then "HTTP <status>", "not a JSON array", or "not JSON: " followed by the parser's message. The parser message is free text, so the test should match only the prefix.

Inside a valid array, malformed elements should not sink the whole round. A bare string, or an object without a usable id and version, is skipped while the rest still syncs. Ids can be numbers larger than a 64-bit signed integer, like 12345678901234567890. They need to keep their exact digits as a string key and not pass through a double or int64, or the later lookup by remote id would miss. I still need to check how the JSON library exposes big numbers so I can take the raw text.

The test should run against a local test server whose status and body can be switched under a mutex, since the server's handler reads them. It seeds one valid entry alongside junk, checks that the entry is pending, and then runs each failure case. Each case must return the failure result, log exactly one line, and leave the entry pending. Finally it serves "[]", starts the loop, and polls for a bounded time until the entry becomes rejected. That shows the first round really comes shortly after Start. Stop must join cleanly.